Rays and the bodies they test against have become harder to trust than they need to be. Bodies that are asleep keep stale broadphase boxes unless something moves them, and the nearest-body ray query has grown an elaborate sort, tie-break and shape pre-filter to gain speed. I want every body's box kept current each step again, and the "nearest body except these entities" ray to go back to a plain, easily checked form: the nearest hit, solid pieces met by their faces, and shape tests skipped only when a box plainly cannot hold a nearer hit.

Right now the world is set up with `setForceUpdateAllAabbs(false)`, so sleeping bodies keep whatever box they last had. This rests on the assumption that every move from outside refreshes the box. That assumption is easy to break from another path, and a stale box quietly drops a body from both the broadphase pairs and the ray gathering. I'm removing that call so the world goes back to its default of updating every box each step. It costs a little per sleeping body, but the boxes are then always right.

`NearestOther` currently refuses every candidate in `needsCollision` and stores it in `gathered_` with the fraction where the ray enters its slack-widened box, plus an order number. Solids get `kSolidsAfter` added to that number so they sort after the rest at the same entry. `MeetGathered` then sorts by entry and order, stops once a box starts past the closest hit, and runs a `Misses` pre-check for upright cylinders and spheres. Ties need their own handling: it bumps `m_closestHitFraction` with `nextafter`, tracks `nearest_order_`, and undoes the bump if the body didn't win. That last part is the piece I trust least. It imitates Bullet's "only a strictly nearer hit replaces" rule by hand, and a mistake there changes which entity a ray reports.

The simpler shape is already half there in the code. For ordinary bodies I let Bullet test them inline as the broadphase hands them over, returning true from `needsCollision` unless the box begins beyond the nearest hit so far. Solid pieces, whose collision shape carries the faces shape in its user pointer, I set aside in `solids_`. After `rayTest` I meet them by their faces in `MeetSolids`, applying the same box check to each. The entry computation in the old `Enter` turns into `BeyondNearest`. It returns false while there is no hit yet, so nothing is pruned before a first hit exists, and it compares the entry fraction against `m_closestHitFraction` with a strict greater-than. The slack widening stays, so rounding can't skip a nearer hit. Ties now fall out of Bullet's own rule. The first body found at a distance wins, and solids lose ties to everything else because they are met afterwards. That matches what the old code was trying to reproduce.

I'm giving up some pruning. Without sorting, a far body met early is still shape-tested, and the `Misses` shortcut for a ray starting inside a crowd disappears. I'd rather have that than the sort and tie machinery, and if crowds turn out slow I can measure first. Sorting only the solids would be an option, but it brings back the ordering questions for little gain.

`RayCollideExcept` changes to call `MeetSolids` in place of `MeetGathered`. Everything after it stays as it is: the `!hit.hasHit()` and `!hit.m_collisionObject` guard and the `BodyOf` lookup, and the skip logic for the two entities stays as it is in `needsCollision`. The `<algorithm>`/`<cmath>` uses left over from `std::sort`, `std::clamp` and `std::nextafter` are probably gone now, but includes elsewhere may still need them, so I'll check before touching them.

For tests, the one-group ray check still has to hold: a ray through two grouped bodies reports one of them, 2 or 3. The push-apart check after leaving the group belongs with the work I'm backing out, so I'm dropping it rather than leaving an assertion that no longer describes what I'm committing to. What I want pinned down is a ray that passes through a skipped entity and reports the next one, and a ray that meets both a solid piece and a plain body at about the same distance, with the nearer one reported.